The sample-root tool only writes unencrypted backups: one with Manifest.db and one with Manifest.mbdb. There is no password-protected backup to try the tool against. Anyone testing or demoing the encrypted-backup path has to build one by hand. The sample root should also contain a password-protected copy of the Manifest.db backup. The tool's output should list that copy and print its password so people can open it.

Right now `run` calls `qv::fixtures::writeSampleRoot(args[0])`. If that fails, it prints the error code with `errorMessage` and the target directory. If it succeeds, it prints one line per sample backup: the joined path and whether it uses Manifest.db or Manifest.mbdb. I want an encrypted twin of the Manifest.db backup written into the same root. I'll put the encryption logic in its own fixture header, `encrypt_twin.h`, rather than bloat `backup_sample.h`, so tests can reuse it directly. The writer only runs if `rc == 0`, so its failure goes through the same error-reporting path and the same return code. There is no separate message format.

The folder name and password have to match whatever the fixture actually writes. So I'll print them from constants exported by the fixture, `kEncryptedSampleFolderName` and `kEncryptedSamplePassword`, not a hard-coded literal here. The header comment should name the password, "tarnwick sample". I still need to check that the twin's folder name can't collide with the existing sample folders. A test should run the tool on an empty directory and check three things: the encrypted folder exists, it opens with the stated password, and it matches the plain Manifest.db backup's contents.